Several widget test files each carry their own copy of the same helpers: a Chinese-character check on text, a list of the controls on a sub-page that a user can reach with Tab, and a lookup of the focused control that treats a spin box's inner line edit as the spin box. The copies are identical and already drifting in form. We want one shared definition the page tests use, so a fix lands everywhere at once.

In this test file, hasChinese matches the CJK range \x{4e00}-\x{9fff} with a QRegularExpression. controlsOf walks the chosen sub-page of page()->stackedWidget() and keeps widgets that take Tab focus, are visible relative to that sub-page and are enabled. It skips any widget whose parent is a QAbstractSpinBox, so the spin box's line edit is not counted twice. focusedControl maps QApplication::focusWidget() up to its spin box the same way. Another page test holds the same bodies, one of them compressed onto a single line, and the tools and update tests hold the same hasChinese body. That duplication is the whole problem. No behaviour is wrong, but a change to the Tab-reachability rule would have to be made in each file by hand.

I'm moving the logic into a shared support header under a PageInspection namespace. Each test pulls it in with using-declarations, so call sites stay unchanged. I keep controlsOf as a thin local wrapper because only the test knows how to reach its stacked widget. The shared tabReachable takes the sub-page widget itself, which keeps the helper free of any page type. It has to keep the same filtering, including the spin-box-child exclusion and isVisibleTo(sub), not isVisible. Otherwise tests run before the window shows would change results. The test build probably needs the support directory on its include path, and I should check that.